Several test files each carry their own private helpers for reading and writing whole files as bytes. The audio tests have one pair, the platform tests another, the score file tests a third, and the music fixture writes WAVs and text through its own streams. They differ slightly in signature and return type. The tests also reach the headless clock and sound log through the older test-platform names. I want these copies gone, with the tests using one shared way to read and write files and the current headless names. That way a fix to one helper does not have to be made in four places.

In the audio test file, a local ReadBytes returns a vector of unsigned char, and a local WriteBytes takes such a vector. LoadBytes uses WriteBytes to drop a generated WAV into a scratch folder and then calls SndLoad on it. The Ogg test uses ReadBytes to pull in 252/Ingame.ogg before damaging it. The fixture's SetUp calls TestClearSoundLog, and so does the clamp test inside its loop. Those come from platform/test_platform.h. The other test files each define near-identical helpers, and the audio test is one of them.

Since the shared test support offers ReadFile and WriteFile working on std::string, I'm dropping the local pair along with the fstream include. I'm keeping std::vector<unsigned char> as the working type, because MakeWav and the corruption code in the Ogg test index and mutate bytes as unsigned values. So I convert at the edges. LoadBytes builds a std::string from the vector's iterators before WriteFile, and the Ogg test copies ReadFile's result into a vector. Converting char to unsigned char and back keeps the byte values, so the file content stays byte-identical. I could change the whole file over to std::string, but that would touch every byte manipulation for no gain. I'm also switching the include to platform/headless_script.h and the sound-log clearing to HeadlessClearSoundLog, matching the music fixture and the platform tests.

Behaviour should be unchanged. The ASSERT_GT that the Ogg file is larger than 20000 bytes still guards against a missing data file, because an empty read still trips it. I should check that ReadFile and WriteFile open files in binary mode, or CR/LF bytes in the WAV and Ogg data could be altered on some hosts. The existing tests are the check: every audio case should pass as before with no new expectations.